CardDAV clients keep re-listing whole address books with a deep PROPFIND or REPORT even when nothing has changed. Each time, the server re-renders every card's href, etag, and last-modified date and rebuilds the whole multistatus body. For large books polled often, this costs a lot of CPU for no reason. Repeated listings of an unchanged book should be cheap.

Today `EncodedBook` keeps the encoded cards and their etags, but each listing still does per-card work. For every card, `objectProps` XML-escapes the quoted etag, formats the HTTP date from `mtime`, and builds a vector of found properties. The response handler also has to percent-encode each UID plus ".vcf" for the href. All of this is fixed per book version, so I'll compute hrefNames, etagXML and lastModified once in `encodeBook`. I'll also replace `objectProps` and `wantsData` with a lookup that fills only the properties actually asked for and reports the rest as missing.

The larger saving comes from keeping the last rendered body on the book itself, keyed by the user's login and the request body. Because the key lives on an immutable version, a change produces a new `EncodedBook` and the stale body goes with the old one, so there is no invalidation to get wrong. I keep only one entry per book. Access sits behind a mutex because lookups happen on a const shared object.

Each book now holds a full rendered body, so I'm lowering `kCachedBooks` to 64 to bound memory. `multistatus` should take a const reference so the kept body can be sent without copying.

Tests should pin down three things:
- The same request on an unchanged book returns identical output.
- An edit produces fresh etags in the response.
- A different login or request body is never served someone else's render.